When a console statement is running and the operator closes the DB window, the statement is stopped but the window stays open, and an error message about the interrupted statement may pop up. The operator must then close the window a second time. What's wanted is that one close stops the statement quietly and then closes the window on its own once the work has ended.

Right now closeEvent checks m_busy. If it is set, it calls sqlQueryTab()->stopStatement() and ignores the event, so the window stays open, as the header comment "closes on the next try" admits. Stopping the statement makes the handler throw. handleEvent catches the exception and reports it, which is probably the message the operator sees. Closing from inside closeEvent while the statement is still unwinding is not possible. So I'll record the intent in a new member, m_closeWhenIdle, set in closeEvent. When setBusy(false) restores the window, it queues close with QTimer::singleShot(0) to run after the stack unwinds, rather than closing directly.

handleEvent returns early when the flag is set, which skips both the status-line update and the message. The header comment and the member declaration need updating too. The test helper stopOnceRunning gains a StopBy::Closing mode. The test runs a long cross join and then checks four things: the statement was seen running, nothing is shown, the form is still visible right after the run, and it is hidden after one processEvents.